The key handling in ListingView's OnKey packs each switch case and its statements onto one line, e.g. "case ui::Key::Up: vertical(-1); return true;". The rest of the project's formatting, and the related tests, follow the standard formatter style. These cases should be laid out the same way so that running the formatter is a no-op and later diffs stay clean.

OnKey in ListingView has two switches on ev.key. The first handles Up, Down, PgUp and PgDn, which all move vertically. The second runs after desiredColumn_ is reset to -1 and handles the horizontal and line keys. Several of these cases are written on one line: Up, Down, the first default: break, Home, End and the final default: return false. PgUp, PgDn and the block case with braces already put one statement per line. That mix is probably what the formatter rejects, and the same formatting pass is touching the ListingView and HexEditor tests (include order, array and initializer wrapping).

I will only reflow: each case label on its own line, then its statements indented beneath it. Behaviour must not change. Home still moves to 0 with ctrl or to rowStart(row) without it, End to text_.size() or rowEnd(row), and the return values stay the same. The fix is to apply the formatter's output, not to change its settings to accept short cases, so the code matches the rest of the tree. The existing ListingView test, which replays the kKeys sequence, should pass unchanged and confirms there is no behavioural drift.